The backwards mirror tests cannot yet build songs that contain a system-exclusive message or a key signature. Because of that, nothing checks how the reverse handles these events, or how it moves key signatures alongside tempos and time signatures. Test fixtures are needed that can put both into a song, so the new literal reference reverse can be compared against the real one.

Today the fixture helpers can place a tempo, a time signature and an end of track at a given tick. The reference reverse in the tests now also walks key signatures. It inserts a default key signature at the start when only later changes exist, and it keeps a tick-0 setup. The test songs need a way to hold those events. I am adding SysExAt, which places a fixed short universal SysEx at a tick. This gives an event that is neither note, program nor one of the three metas, so it probably falls outside the kept set. I am also adding KeySign(delta, sharps). It builds on Meta with kMetaKeySignature, writes sharps into data[0], sets major mode in data[1], and sets length 2.

I return a bare MidiEvent* from KeySign, the way Meta does, rather than an At. That lets it be used both at delta positions and inside At lists. Negative sharps (flats) work through the unsigned char cast. Tests should cover a key signature that appears only after tick 0, so that the default is inserted, and a SysEx at tick 0 versus later.